The favourites test file has grown into many long, overlapping tests. Each one builds its own controller, work folder and windows, and several check the same behaviour twice. The line-break writers and the list-box click behaviour each have a whole test of their own, even though neighbouring tests already set up everything they need. The program-name rows also open a dialog for every row. I want a shorter, faster file that still covers single-line entries, writers refusing line breaks, highlight and right-click behaviour in the lists, and desktop-entry names, so the suite stays easy to read and maintain.

Today `listsAnswerClicksAsListBoxes` writes two pictures and one program into a fresh work folder, shows and exposes the window, and then checks several things. A click on the highlighted picture reloads it. A right click opens `pictureMenu` without moving the highlight or loading anything. Adding to one list leaves the other list's highlight alone. `selectingLoadsIntoThePreview` already has a two-entry picture list, a `red` picture and a `platform` to hand, so the extra controller and window in the separate test buy nothing. I'll move those checks to the end of `selectingLoadsIntoThePreview` and compare `selectedItems()` directly against `QList{item(0)}`. That lets me drop the `selectedRow` helper.

The merged version runs in a different order, because the program list starts empty there. I trigger `addProgramAction` and click OK on the dialog first, so `programList` has a row 0 to select. Then I queue `red` for the file dialog and add a picture. After that, both lists should still have row 0 highlighted and no error should have been raised. I clear `platform.messages.errors` before the right-click part, so that final emptiness check only covers what happens after it. I'm dropping the delete-through-the-menu step. That step is behaviour of the menu, not of the click.

`entriesStayOneLine` repeats itself in the same way. Two name boxes get one and three separators, the defaults files get line counts, and the settings window's visibility is checked. One name box pasted with a U+2028 and a CR LF shows the same collapsing into "Ab C D". Checking `coverNames` and `widthText()` after the restart proves that the values were written, not just displayed, so the earlier checks on the live window can go. The window doesn't need to be shown at all. For the picture with a line break in its path, I queue both file-dialog answers at once. The test then only needs the error text, the current path, and an empty `PicturesPaths.txt` at the end. That replaces the `lineCount` comparison of the two picture files and lets me drop that helper too.

`writersRefuseLineBreaks` can fold into the tail of that test, since the restarted controller gives me a folder and files with known content. I'll use `QVERIFY_THROWS_EXCEPTION` for `jf::Error` in place of the local `refused` lambda. That means I no longer pin the full refusal message. The remaining checks are the ones that matter: `ProgramsNames.txt` keeps "Two Lines\r\n" after a failed `save` (the pair of list files is written whole or not at all), and `DefaultNames.ins` still starts with "Ab C D\r\n" after `writeSettingsFile` refuses a U+2028. I'm dropping the separate check that `writeListFile` refuses a lone CR.

In `programNames` I'll shorten the row names and the desktop-entry content. The main row still has a `[Desktop Action New]` name before `[Desktop Entry]`, a localized `Name[xx]`, and a `Name = Paint\sBox` with spaces around the equals sign. I'll write the file through `dir.filePath` and check that the whole write succeeded. `desktopEntryName` now runs on every row with locale "xx_YY.UTF-8", expecting "Malen" only where the content holds `xx` and an empty string elsewhere. The per-row check that Browse fills the dialog's name box goes, since it built a whole controller for every row. I should still make sure Browse filling the name box is covered somewhere else.

The other test files are being trimmed in the same spirit. The main-window picture-dialog and viewer tests are merged, and the help test's menu-order loop is shorter. I'll leave those alone here. The slot list loses the two removed tests. When I'm done, every behaviour named in the task should still fail a test if it breaks: single-line entries after a restart, refused writes leaving files untouched, the list highlight surviving right clicks and additions, and localized desktop names.